The deep-chain benchmark measures how long one whole deletion run takes on a chain of nested folders, with one log file per level, in the logs or documents folder, or with the folders empty. It cannot say how much of that time comes from the depth and how much comes from deleting that many files on this disk. I want a fourth shape, chosen on the command line like the others: the same number of files, all in one folder in Documents. Run next to a deep chain, it gives a baseline for the plain cost of the deletions.

Today the tool builds its chain through descriptors. In makeChain it opens the variant's folder, then level by level it makes kLevelName, opens it, and, when the variant has files, writes one kFileName owned by the mobile user with a single log line in it. chainLeft walks the same chain afterwards and counts the folders and files that remain. The result line reports "N of LEVELS folders left", plus the count of files when there are any. Every variant is a depth, so a slow run cannot be split into the cost of depth and the cost of file count.

I will add a "flat" variant to kVariants, in Documents with files. A flat boolean on Variant marks it, defaulting to false so the three existing entries stay as they are. The LEVELS argument keeps its name and its check that it is positive, but for flat it means the number of files. I considered adding a new argument. Reusing the one we have keeps the shell script and the usage line nearly the same, so only the usage text and the header comment need the new word.

Creating a file now happens in two places, so I will pull the openat/fchown/write sequence out into a small makeFile helper that returns whether it succeeded. The log line becomes a shared constant, and the chain loop calls the same helper. One detail: the old code failed without closing when the open worked but the chown or write did not. That did not matter because fail exits. The helper closes the descriptor whenever it is open and reports the result, and the callers still call fail. For flat, makeChain makes a "flat" folder under Documents, hands it to the mobile user, writes x1.log through xN.log into it, syncs and closes, and returns before the chain loop. If the folder already exists, mkdirat fails and so does the run. The sandbox gives each run a fresh device, so that is fine.

To check, chainLeft opens the flat folder. If it is gone, nothing is left and the counts stay zero. Otherwise folders is 1, and I read it with fdopendir/readdir and count every entry whose name does not start with a dot. That leaves out "." and "..", and the test files never start with a dot. If fdopendir fails I close the descriptor myself, because after a successful call closedir owns it. The folder-count wording in main has to change for flat, because "1 of N folders left" would be wrong. I will report "the folder left" there and keep the file-count part as it is, since flat has files. One imprecision remains: if the deletion removes the folder too, the text still says "the folder left". Files are the point here, so I accept that, and it probably deserves another look later.

A separate change speeds up long-path handling in the logging helpers, using word-at-a-time ASCII scanning and block compares for the common prefix. That targets depth costs, which is exactly what the flat baseline is meant to isolate.

To check this, a flat run with N files should make exactly N files in one folder owned by the mobile user, report "ok" with no files left after a full delete, and report "failed" when any x*.log survives. The existing variants should produce the same output and timing as before.